When a read report's card carries "settings", each value is decoded from JSON text back into the bytes it stands for, but each member's name is taken as raw UTF-8. A name with characters in U+0080–U+00FF therefore comes back as different bytes than were written. Names should round-trip exactly like values, and a name that cannot map to bytes should be refused.

Today ParseReadReport goes over the members of the "settings" object and calls GetBytes on each value. That turns characters U+0000–U+00FF back into single bytes and fails on anything else. The member name, member.first, goes into report.settings untouched, though it is still the UTF-8 text the JSON reader produced. So a key the writer encoded with JsonString as Latin-1 bytes comes back as two-byte UTF-8 sequences. The decoding logic is already in GetBytes, but it is tied to a JsonValue's own text_. I'll move the body out into a static JsonValue::TextToBytes that takes any string, and have GetBytes call it. That keeps a single decoding routine and avoids a second copy in the parser.

In the loop I'll decode the key and the value together. If either fails, the parse fails with "settings", "holds an entry of the wrong form". The old message named the member, but that name can no longer be trusted to hold the bytes it stands for. A test should write a setting whose key and value both hold high bytes, such as 0xE9, and read back the same bytes. It should also check that a key with a character above U+00FF fails the parse.